The element form cannot be fully operated from the keyboard. The two star ratings cannot take focus or respond to keys, so they can only be set with the mouse. The icon also needs to open its picker when Enter is pressed on it, not press O K. Keyboard users should be able to choose the icon and set both ratings, and have those values saved. Pressing Enter straight after the form opens should still press O K.

Today TStarRating is a fixed-size widget made of five TStarImage children. A value changes only when a star's Clicked signal calls SetValue and emits ValueChanged, and the widget never takes focus. I plan to give it Qt::StrongFocus and route both clicks and keys through one Choose helper, so the signal always carries the value that is stored. Plain digits 0 to 5 set the value directly, and 0 clears it. Right or Up raises the value by one, capped at 5, and Left or Down lowers it by one, floored at 0. Keys with modifiers, apart from the keypad modifier, pass on to the base class. The box takes a highlight tint while the widget has focus, so the focus can be seen.

For the icon, a plain Enter in a QDialog would reach the default button. I still need to check how the icon widget handles key presses, so that Enter on it opens the picker and leaves the form open. The first focus stop must not be the icon, or an immediate Enter would open the picker instead of accepting. The test should pin all of this down. Enter at once accepts the form and leaves the picker hidden. Enter on the icon shows the picker while the form stays visible. Key 4 on Shape1 and Right on Shape2 save NiceValue 4 and DifficultValue 1.